The upload plan builder in MakePlan is hard to read and easy to get wrong. Most of it is near-identical loops that each send a fixed set of letters for every index in a range and then close the pass. Adding or checking a range means reading past the same boilerplate each time. I want the plan's structure to be readable at a glance, and the resulting sequence of upload steps must stay exactly as it is today.

MakePlan builds the vector of UploadStep in a fixed order. It starts with a lone 'Q' pass. Then come passes of 'A' and 'K' for indices 1 to 24, 'A' alone for 27 to 30, and the six letters B, C, E, F, J, O for each input up to kInputCount. After those are 'D' and 'H' per bus, the per-strip 'G' bands plus 'I', 'L' for 1 to 19, and 'P' for 3 to kBusCount, followed by M, N, Q. Six of these blocks share one shape: loop an inclusive index range, add each letter with that index, then call endPass. Only the letter set and the bounds differ.

I'll add a local lambda next to add and endPass. It takes an initializer_list of letters and inclusive first and last bounds, and it emits one pass per index. Each block then becomes a single line, and it reads like a table of the plan. I'm leaving the strip loop alone, because it passes a band argument to 'G' and then adds 'I'. Forcing it into the helper would hide that difference. The lambda captures by reference so it can use add and endPass. The loop must use <= so the bounds stay inclusive as before, and the lone 'Q' pass also stays as it is. The file needs to include <initializer_list>.

Nothing observable should change. A test should compare the whole plan against the expected ordered sequence. It should check letter, index, band and the passEnd flags, and confirm the size still matches kUploadMessageCount, so that a changed bound or a shifted pass boundary fails.